Recognising long expressions, especially long operator chains or deep nesting, is far too slow, because the work grows steeply with the length of the text. Texts whose brackets can never nest properly also get explored in full before being rejected. I want recognition to be much faster while accepting exactly the same texts and still choosing the same split, the first valid one from the left.

Right now `ScanBinary` and `ScanWord` take one (recogniser, range) pair, look at every position in the range for the operator character or word, and check `Balanced` on both sides before recursing. The memo removes repeated pairs, but each pair still costs a linear scan, and there are quadratically many ranges. `Balanced` only compares bracket counts, so a text like ")(" passes that check and is searched anyway. The memo hash is a single multiply followed by a shift by 20, which probably spreads the packed (rec, start, length) keys poorly, so I am replacing it with a full mixing finalizer.

I am merging the two scans into one `ScanOperator`, indexed into a token table. The constructor records each token's occurrences as (depth before it, index) and sorts them. A split is balanced when its depth equals the depth at the range start, so a binary search goes straight to those candidates. Within one depth they come in ascending index order, which keeps the leftmost-first rule. `ProperlyNested` uses a sparse table of minimum depth over start..end (Length+1 positions) to reject bad ranges in constant time. Word tokens such as DIV and MOD match without regard to case, and I still need to check how `ScanWord` handled word boundaries. Tests should compare results against the old behaviour on nested, unbalanced and mixed-case input, and include a long chain to guard the speed.